The end-to-end test for the profile page's verification code is flaky on a loaded machine. After the End key is pressed the page keeps scrolling smoothly for a while. The test reads the picture's place partway through that scroll, so its click misses the code box. It also types and presses Return on fixed sleeps, and the keystrokes can arrive before the box has focus or before the text shows. The test should act only once the page is at rest and the box really has the caret and the typed text. A failure should report itself clearly with a screenshot, not as a later timeout.

Today ShownCode loops up to 100 times. Every tenth pass, if it finds the form's title box (colour 0xF4FAEF) in the right part of the window, it clicks beside it, presses End, sleeps 300 ms and captures again. It then looks for the code ink, reads four digits from the ink's bounds offset by 4, stores that corner in *at, and stops as soon as the code matches the expected one. SendCode then clicks 15 pixels left of that corner, sleeps 200 ms, types, and presses Return. Neither function checks that anything on screen actually changed.

The cause is the smooth scroll that End starts. On a busy machine it can run for a good part of a second. A read taken mid-scroll can already show the right code, so the loop stops with a corner the picture is about to leave. The click then lands somewhere else, the text goes nowhere, and the test only fails later when the expected POST never comes. SendCode's fixed 200 ms is the same guess.

For ShownCode, I'll call the place settled only when two captures in a row agree on it and the code matches. I'll reset the remembered place whenever the ink is missing, so a stale match from before a scroll can't count. The click-and-End nudge now runs only when no ink is visible. Once the picture shows, further End presses would only restart motion. I'm also dropping the extra 300 ms capture; a plain 100 ms sleep before every pass after the first covers it. A longer fixed sleep would just move the guess.

For SendCode I want to wait on the screen itself. A new helper, CodeBoxInk, counts the columns of dark pixels in a strip about 50 pixels wide to the left of the picture and 20 pixels tall from its top. It returns -1 if the picture is no longer at the given corner, which makes a moved page an explicit failure and not a count of zero. A focused box shows the caret as at least one dark column. Typed text should add several columns per character, so I'll wait for three times the text length before pressing Return. That threshold is a heuristic. It depends on the font, and I should check it against the sim's rendering with "abcd" and the code that is read back. The dark test counts a pixel as dark when all three channels are below 0x80, so the caret and text must render darker than that. The box's border must not fall inside the strip, or the count is nonzero before focus. That needs a look at a real shot.

SendCode now returns bool and takes a shot name. On a timeout it saves a capture with the suffix "-unfocused" or "-untyped" and returns false. Both calls in the test become ASSERT_TRUE with distinct shot names, so a failure stops the test right there with a picture of the box. The Eventually calls use 10 as their second argument. What that bound means is set by Eventually itself, and I should confirm it gives enough time under load.

The test should pin down three things. The first submission with wrong text gets the failure message and a new picture. The second, with the code read back, produces a second POST. Both must now be reached through a click on a page at rest and keystrokes the box visibly took.